Gltf extraction now encodes a texture once per extraction, however many models use it, but our size benchmark on the real game files cannot show this. Its model copies each sit in their own top-level folder, which is not how a game folder is laid out. I want the copies grouped under one folder so that exporting that folder compares .glb against .x fairly. The header should also explain how COPIES affects texture sharing.

Today the benchmark adds each copy of the real models, and each copy of the texture pairs in the pictures pack, under a top-level folder named "copy" plus the index, next to the originals. The header comment says the models pack is exported whole. With this layout the copies are scattered roots rather than children of one folder. Elsewhere, extraction is gaining a per-run cache of encoded pictures keyed by the material file they came from: RunExtraction clears encodedPictures and encodedBytes, and SharePictures reuses a stored PNG. So sharing only happens between models exported within a single extraction. To measure that realistically, the copies have to sit below one folder that a single "Extract Model (glTF)" covers, as the models of a game folder do.

I am moving every copy to "copies/N/…" in both packs, so the layout stays consistent and the pictures pack also has a single root for its copies. I am also rewriting the header. With COPIES 1, every texture is encoded once per model. With more copies, copies share their textures and each is encoded once per extraction. The Targa side of the .x export gets no such saving, so a larger COPIES narrows the gap. The part of the benchmark that picks which tree item to export probably needs a look, so that it targets the "copies" folder rather than the pack root. The 1.5 times target for models and 2 times for pictures stay as they are. The shared cache is capped, and I should keep COPIES modest enough that this cap does not silently turn sharing off partway through and skew the ratio.